When two workstations edit the same record, the later save silently overwrites the earlier one. Too-long text values fail in the database with an unfriendly error. Saves should be refused when the row changed elsewhere, and length problems reported using the field's familiar name.

Today this header only describes tables, columns and indexes for creating the schema. A column carries a name, a type, a size for text and an optional default. Nothing tells the rest of the program which column counts row updates. Nothing lets an editor look up a column's size or find a name fit for a message. So the record editor cannot check lengths before writing, and it cannot do a version-guarded update. I want the column list to stay the single source, rather than repeating sizes and labels in each editor.

I'll give ColumnDefinition an optional caption. I'll expose RowVersionColumn, findColumn (case-insensitive, null when missing) and columnCaption, which falls back to the column's own name. The definitions source has to add the version column to tables and fill in captions. The schema code probably needs an upgrade step to add that column to existing databases. The index column comment should also note that expressions are allowed. Tests should cover case-insensitive lookup, the null result for unknown columns, and the caption fallback.